Two writes of the same path can run at once today, through write_file or a FileWriter path output, in this process or another. Both use the same "<path>.tovik-partial" file, so they can clobber each other. The second write should instead be refused with code 7, leaving everything unchanged.

Right now write_file checks the destination, writes the bytes to "<path>.tovik-partial" without following a symlink, and renames that file over the path. Nothing stops a second writer from opening the same partial name at the same time. The two streams can then interleave, or one rename can move the other's half-written image into place. The path would then hold neither the old content nor one complete new image, which breaks the promise in the header comment.

I plan to hold the partial file under an exclusive lock from creation until the rename. A writer that cannot take the lock fails with code 7 and the text "cannot write to '<path>': another write to it is in progress", and it must leave the partial file alone because another writer owns it. A plain exists-check on the partial name would not work. It would wedge forever on a partial file left by a killed process, whereas an unheld lock lets that stale file be taken over.

The FileWriter path output has to take the same lock so that it and write_file exclude each other. Its begin also fixes the output's folder at that point, so a relative path still lands where it first pointed.

Tests should cover a second write_file refused while a first one holds the lock, a FileWriter racing write_file, a stale unlocked partial file being taken over, and a refused write leaving the original file and the other writer's partial file intact.